Event firing is inconsistent across the component code. Some places test the handler and call the member directly. Others copy the handler first, because a handler may free its owner and the event with it, and a few don't test it at all. The spin button and spin edit click events should be raised through the shared event-firing path, so their behaviour matches everything else.

In TsSpinButton's constructor, the up and down speed buttons' OnClick lambdas each test OnUpClick or OnDownClick and then call it directly on the member. TsSpinEdit::UpClick and DownClick do the same after checking ReadOnly. If the handler frees the spin control, the call runs through a std::function that is being destroyed underneath it. Elsewhere in the codebase, vcl::FireEvent already exists and is used, for example for OnProgress. The hand-written copy idiom ("A copy: the handler may free...") is being folded into it. So I'll route these four call sites through vcl::FireEvent too, rather than adding local copies at each one.

In TsSpinEdit, the check on OnUpClick and OnDownClick still decides between calling the user handler and StepValue. That branch has to stay, so only the call itself changes. The sibling TSpinButton, the image IO classes, the timer, the edits and the scroll bar get the same treatment. A useful test frees the spin control from inside OnUpClick and expects no crash. Another checks that with no handler set, the edit still steps by its increment.